Several lines in the RoundedRange tests run past the project's line-length limit: the opening comment and an assertion in the far-numbers test. The same kind of overlong lines turn up in related sources, benchmarks and fill tests. They should be brought within the limit so the formatter and reviewers stop flagging them, with no change to what any test or code does.

In the test file, the header comment about ranges of far, tiny, infinite and moderate numbers has one line far longer than its neighbours. In FarNumbersLeaveNoNearDifference, one EXPECT_EQ computes std::nextafter(1e302, kInf) twice in a single long expression. I want to re-flow the comment so each line fills to the limit. I also want to pull the nextafter value into a local const named longer, used both in the RoundedRange built for the subtraction and in the expected unit. This shortens the line and names the "radius a unit of its last place longer" that the comment above it describes. I prefer this to simply breaking the expression, since it also drops the repeated call. The value is the same either way, so the assertion compares exactly what it did before.

The other files get the same treatment: breaks in long calls and conditions, locals for the benchmark's arc count and degrees, and a split stream line in a trace. No behaviour changes. The existing tests passing unchanged is the check, and no new test is needed.